XML loading currently hands bytes that are not valid UTF-8 straight to JUCE's parser. Text that ends inside a multi-byte sequence makes the parser walk past the end of the string. Preset files and saved plugin state with broken encoding should be refused before parsing, while valid non-ASCII text still loads.

Right now `parseFile` reads the file with `loadFileAsString` and `fromBinary` builds a String with `String::fromUTF8`. Both then call `parse`, which only checks for empty text, DOCTYPE, ENTITY and nesting depth before calling `juce::parseXML`. A stray lead byte, or a sequence cut off at the end, reaches the parser unchanged, and JUCE reads characters past the end of the text. I want the raw bytes checked before any String exists. I'll add `parseBytes`, which rejects null, empty or invalid input using `CharPointer_UTF8::isValidString`. Sizes get clamped to INT_MAX because JUCE takes an int, which is why I need climits. `parseFile` will load with `loadFileAsData`, and `fromBinary` will pass its slice after the 8-byte header. Both then go through `parseBytes`.

`parse` stays public and takes a String that may already hold bad bytes. So it also checks its own `toRawUTF8` after the empty check and before the DOCTYPE, ENTITY and depth checks. The tests should show two things. A lone \xe0 inside a quoted attribute and a truncated four-byte sequence at the end must both return null. Properly encoded text like "Grüße" must still parse.